The startup diagnostics for a failed UDP socket or bind decide what to say by comparing the error against POSIX errno values and render it with strerror. On Windows the socket errors are Winsock codes, so every failure falls through to the generic hint and the text is wrong. Users on every platform should get the specific hint and the system's own message.

At present `reason` calls `std::strerror` on the error code, and `socket_failure` switches on errno constants such as EADDRINUSE, EACCES/EPERM, EMFILE/ENFILE/ENOBUFS/ENOMEM and EAFNOSUPPORT. A Winsock build reports WSAEADDRINUSE and the like, so it never matches these cases. Its strerror text is probably meaningless for those numbers too. The platform layer is now getting an error classifier, `platform::error_kind`, and a text function, `platform::error_text`, with POSIX and Windows implementations. I'll switch on the kind instead and take the text from the platform. That keeps this file free of `<cerrno>` and `<cstring>`. The other option is an `#ifdef` here listing WSAE values next to the errno ones, but that spreads platform knowledge into the startup code, which the platform header exists to avoid.

The cases map across one for one, apart from ENOBUFS. It becomes its own `no_buffers` kind and shares a branch with `out_of_resources`, so the message stays the same. Windows has no EPERM and no ENFILE, so those have no counterpart there. An error of 0 should still read "unknown error" on both platforms. A test should give each kind's native code and check the matching hint. It should also check that an unmapped code gets the "-v" fallback.